Scene nodes in the standalone host hold only a static local transform, so GetNodeTM returns the same matrix at every time value. Imported scenes with keyframed node motion therefore render frozen. Node transforms should follow their animation keys over time, and so should the transforms of their children.

Right now SceneNode stores a single localTM_. GetNodeTM ignores its TimeValue apart from passing it on to the parent. It multiplies localTM_ by the parent's node TM, or returns localTM_ at the root. The t and valid arguments never affect the result, so animation has nowhere to live. I'll give the node a TransformAnimation member with a setter and getter. I'll add localTMAt(t, valid), which returns localTM_ when the animation is empty and otherwise evaluates the keys against localTM_. Channels without keys then keep the static transform's values. GetNodeTM will use localTMAt at every level of the hierarchy, so a parent's animation moves its children too. GetObjectTM builds on GetNodeTM and picks this up.

The `valid` interval now has to be narrowed by both the node's own keys and its ancestors' keys. How evaluate intersects it still needs a look. The loaders that build SceneNodes probably need to fill in the animation. Tests should pin down a few things. An empty animation must give exactly the old matrices. A partly keyed node, for example one with position only, must keep the static rotation and scale. A child under an animated parent must move with it, and the validity interval must shrink around the keys.